On desktops whose window frame (for instance a taller title bar) is larger than the one the program assumes, the game window's bottom ends up under a panel, and the window is only moved, never shrunk. The window should instead get a smaller size that fits the work area, laid out just as if the game had started at that size. This matters because part of the board and controls is otherwise hidden. It must only happen while no game is running.

Today the window's client size is worked out from an expected frame. Once the window is on screen and the real frame is known, the move handling only tries to place the window back inside the work area. The layout itself is done once: Form_Resize lays the table out on its first call, guarded by LayoutDone, and later calls keep that layout. So shrinking the window afterwards would leave the old, larger geometry and leftover background pieces in place. I want a way on the table to run the first layout again at a new client size. It clears LayoutDone and the background, calls Form_Resize, and re-sizes the players' panels (SizePlayers) if they were already out, since Form_Activate may have shown them already. It refuses and returns false when no layout has happened yet or a game is running (GameIdle is False), because re-laying out mid-game would disturb the board. The window side checks the real frame once, on a move, and calls this only if the frame no longer fits. For that, the frame calculation becomes a reusable realFrame that rejects implausible margins.

The test should lay out one table at 1024 x 768, activate it, re-lay it at 960 x 720, and compare it with a table laid out fresh at 960 x 720. It should check LayoutScale, button, puzzle-piece, language-icon and time-label geometry, the player label after the fresh table is also activated, and background entries one by one, so that no trace of the first layout survives. It should also check that a second re-layout is refused once GameIdle is False and that the scale then stays unchanged.